The project actions bundle fills in most registers from the workspace model, but the legal knowledge, local counsel, file delivery, assistant and integration/commercial registers still have no store wiring. Their screens cannot reach the store until they are connected the same way as the others.

Today each of these headers declares an actions struct of closures, such as listEvents for legal knowledge, and calls it the register's "only road to the store". The project actions builder sets esgSupplyChain, investment and disputeCrisisExit by calling a per-register function that takes the WorkspaceModel. Nothing yet produces a filled-in legal knowledge, local counsel, file delivery, assistant or integration/commercial struct. I will follow that existing pattern: one free factory per register, marked nodiscard and taking a const WorkspaceModel reference. Each header gets a forward declaration of WorkspaceModel in place of an include, which keeps these lightweight headers decoupled. I prefer this to building the closures inline in the project builder.

The project builder then assigns localCounsel, legalKnowledge, fileDelivery, assistant and integrationCommercial next to the registers already wired. Those members probably still need to be checked or added on the project actions struct. Each factory also needs a definition, in which every closure forwards its own arguments, including the stop_token, to one store call. A test should build the project actions from a model and check that every new closure is non-empty. It should also check that a call reaches the matching store operation with the arguments it was given.